Inline pictures in a converted Word copy lose the text format of the place they stand in once the copy is saved and opened again, so glyphoffice cannot convert them back with the right font, size and colour. Each picture needs a name that lives in the document's file and can carry that format. In LibreOffice this has to work even when the wanted name is already taken by another frame.

The LibreOffice inline picture wrapper only reads and sets the alternative text, through the "Description" property on picture_. The interface is getting a name pair that is kept in the file. Here that maps to XNamed on the graphic object, using getName to read and setName to write. The interface comment asks for unique names, with " 2", " 3" and so on added when a name is taken. The office enforces uniqueness itself by throwing a RuntimeException when another frame already has the name. So SetName tries the plain name first, then the name plus " n", catching only RuntimeException. I stop after 100 tries, with n running from 1 to 100 and the first try being the bare name. If none of them works, I throw OfficeError naming the picture, so the failure is not silent. Letting officeFailed handle it would hide the real cause.

Name() just calls getName and queries with UNO_QUERY_THROW. The header needs the two overrides. The memory backend needs a name_ that clone copies and that marks the state as unsaved. Tests should check that each picture's name decodes back to its place's format, and that a picture opened again from its file recovers that format from its name.